Bookmarks can only be brought in through the existing file import; there is no menu entry for taking them straight from an installed web browser's profile. Users want that, and translators need the new window's column headers, its messages and the new menu caption to come from the language files like every other text.

The language key tables list every text the program looks up. kKeptTexts holds 65 entries, ending with "DuplicatesSureToDelete", and kMenuCaptions holds the File menu captions from "MFileSave" through "MFileExit". The browser import needs captions for its list columns (browser, profile, bookmark count), a message when no browser profiles are found, one when a profile cannot be read, and probably a hint about dropping links. These go at the end of kKeptTexts, since the comment says texts are kept in lookup order and appending leaves the existing positions alone. The array size then rises to 71. I considered hard-coding English strings in the new window, but that would bypass translation.

The menu caption goes next to "MFileImport" in kMenuCaptions, and ApplyLanguage sets file_import_browser from "MFileImportBrowser". The kMenuCaptions declaration keeps its size of 31, so I still need to check that it fits one more entry. The bundled language files probably need the new keys too. A test should load a language file and check that every key in both tables resolves, including the new ones.